Several source and test files do not match the project's formatting rules. Some lines run past the column limit. Some one-line `for` loops keep their body on the same line. Some case tables pack several entries onto one line. Adjacent string literals are broken up in inconsistent ways. The code should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and future diffs stay readable.

This is a formatting-only pass. In the test helper `describe`, the producer and destination chains are on overly long lines. In the definition-line test table, the entry that joins "n\xF6" and "de" as adjacent literals sits on a single line that the formatter wants to split. I reflow both. Each piece of `describe` output stays in the same order. The literal concatenations stay the same: only their line breaks move, so the strings are byte-for-byte identical. That matters in particular for the `\xF6` escape, which must stay split from "de" so the hex escape does not absorb the following letters. The same applies to the other files that share this change: the `snprintf` call in `formatDefinitionLine`, the if-with-initializer in `buildFixedLayout`, and the query and config-file tests. There, single-statement loop bodies move to their own line and packed case arrays become one entry per line.

I reformat rather than restructure, for example rather than introduce helpers or shorten names, because the aim is zero semantic change. Anything more would need real review. The existing tests are the check: they should pass unchanged and need no new cases. I also want the formatter to report nothing further over these files. Other files in the project may still need the same treatment, which is worth a look.